The SWR of an impedance on a real reference is computed in more than one place. One is a helper in the network-evaluation code, and another is a measurement-side SwrOn that repeats the same reflection-then-SWR logic. All of these should share a single definition in the numeric layer, so that every SWR figure comes from the same rule and cannot drift apart.

Right now SwrOnReference sits in the network-evaluation file and is declared in its header. It takes ReflectionOf the impedance against {referenceOhm, 0}. If that gives no value it returns none; otherwise it applies SwrOf to the magnitude. Evaluate uses it for the input SWR, and NetworkAtAntenna uses it for radioSwr. The measurement code's SwrOn repeats the same two steps inline, with an extra check for a missing impedance. This is a numeric fact about an impedance and has nothing to do with networks, so I am moving it into the numeric namespace next to SwrOf and ReflectionOf. I am not having the measurement code reach into the network header.

The behaviour has to stay exactly the same. No reflection still means no SWR. A magnitude that SwrOf rejects, such as an active load or a pure reactance, still gives none. SwrOn keeps its handling of a missing impedance and forwards everything else. The old declaration and its comment come out of the network header, and the callers in Evaluate and NetworkAtAntenna switch to the new function. A numeric test should pin down three cases: a matched load gives 1, a real load gives the larger of R/R0 and R0/R, and a purely reactive or negative-resistance load gives none.